The dot3 Pause form still builds its controls with the old list-window layout helpers. Most other layer-2 forms are moving to the shared window layout helpers, so this form is now one of the odd ones out. It also binds its SNMP variables by bare column numbers (0, 1), which are hard to check against the pause index variable table. Its Set handler writes through an older, positional call. The form should use the same layout helpers and write API as its siblings, and refer to variable columns by name. Behaviour for users must stay the same.

Today the form's constructor calls AddColumnButton on ButtonColumn for Set and Stop, and AddEdit, AddLabel and AddComboBox on EditorPanel for the hidden index edit, the "Admin Mode" label and the combo box. It pulls these in via ListWindowLayout.h and a `using namespace listwindow`. BindMain binds column 0 as an integer edit and column 1 as a combo box. The Set click handler calls Frame.WriteColumns(FMain, {}, false), which as I read it means write everything and skip the read-back. The handler then resets and starts a fresh read.

The sibling forms, such as the port security VLAN forms and the aggregator port table, now include forms/WindowLayout.h and use `using namespace layout`. There, helpers like Label, Edit and Combo take the owner form explicitly, and buttons come from a button-column object. This form gets its button column from Tdot3FormBase, so I probably shouldn't build a TButtonColumn here. I'll call Buttons.Button(1, …) and Buttons.Button(2, …) and assume the base class exposes a Buttons member. I still need to confirm that in the base header, since it may be changing alongside this form. The slot numbers 1 and 2 and all the editor coordinates must stay exactly as they are, so the layout doesn't move.

For the bindings I'll follow the siblings and add an anonymous-namespace enum naming the columns of Dot3PauseIndexVarDefs: VarIndex, VarAdminMode and VarOperMode. The third entry is there so the enum mirrors the table even though only the first two are bound here. I must check that the order really matches the var defs, because a wrong enum silently binds the wrong OID. For the write, I'll use Frame.Write(FMain, TWrite::Settings().NoRead()) instead of keeping WriteColumns. It states the intent of writing with no read-back, and the handler's own Reset and StartRead still refresh the list afterwards. I need to confirm that default Settings writes the same columns as the empty list did.

The header and anything else that still includes ListWindowLayout.h should be checked. Once every form has moved, that header may become removable. A test, or at least a manual check, should confirm that the Set and Stop buttons land in the same slots. It should confirm that edtIndex stays hidden, that the admin mode combo still binds to the admin mode OID, and that Set writes once, performs no read-back of its own, and then reloads the list.